The video probe reads the wrong frame size when ffmpeg prints the pixel format with details in parentheses, such as "yuv420p(tv, bt709, progressive)". Modern ffmpeg builds print it this way for most H.264 files, so the width, height and display ratio shown to the user come out wrong or empty. The frame size should read "1280x720" with ratio 1.778 in that case, as it does for plain "yuv420p". Probe text that is cut off partway, for example from a process that died early, must also parse without harm and report no streams.

In parseVideo the codec is the text before the first comma after the stream marker. The frame size is taken as the text after the second comma, using two nested afterFirst calls. That works for "h264, yuv420p, 1920x1080 [...]". With "yuv420p(tv, bt709, progressive)", though, the second comma falls inside the parentheses. The size field then starts at " bt709, progressive), 1280x720 ...". The "[" check and the DAR lookup run on the wrong slice, and the size is garbage. The codec itself is fine, since "h264 (High) (avc1 / 0x31637661)" has no comma.

I could special-case the pixel format, but other fields may carry parenthesised lists too. So I'll add a small helper, afterFieldComma, that walks the string, tracks parenthesis depth, and returns the text after the first comma at depth zero. A stray ")" at depth zero is ignored rather than driving depth negative. If no top-level comma exists, it falls back to the old afterFirst behaviour. This covers text truncated inside an open parenthesis, where depth never returns to zero. The size expression then becomes two nested calls to this helper. The codec and frame-rate logic stay as they are.

For tests, I'll add a probe_data row built from a realistic modern description. It has a detailed pixel format, "(default)" tags, and an audio codec like "aac (LC) (mp4a / 0x6134706D)". The row pins the duration, bitrate, full codec strings, 1280x720, 1.778, 25 and 128. Because the helper walks text by hand, I also want a test that parses every prefix of a full description. It should check that nothing breaks, and that any prefix ending before the "Duration:" label is complete reports neither video nor audio. Parsing the whole text should still yield video.